When blocks of a run sent by the chosen unit are lost on the way in, for example because the receive buffer overflows during a burst, today nothing notices. The open run can go on with a hole in it and be written to its cache file. Such a run should be discarded so that the cache file keeps its last whole content, and the user should be told which file that is. A run left open when another unit is chosen should also be discarded.

Today the Receiver ends an open run in the BlockWriter only from its destructor, by calling abandonRun. The gate's reading thread drops datagrams when the memory ceiling is reached, and the kernel drops them when its buffer overflows, but none of this reaches the message thread. A run therefore keeps filling across a gap. Switching units is not watched either, so the old unit's run stays open for good.

I'll make the gate report losses in order with the replies, through a second handler. The Receiver posts a loss message of its own type, so it lands between the right replies on the message thread. There, a loss while the writer is filling discards the run and adds its cache file to a LostRunAlert. The file has to be read from getRunTarget before abandonRun is called, so one helper returns it, and the destructor uses the same helper. The unit change is checked at the top of handleMessage by comparing getUnitGeneration with the last generation heard, which is seeded in the constructor. I do it there and not in Command, because the writer belongs to this thread. The kernel's count cannot tell whose datagrams were dropped, so any loss counts. Tests should pin down three things: a loss with no run open gives no alert, a loss mid-run discards the run and names the right file, and a unit change discards the run without any alert.